The job tests each carry their own scratch-folder class and small file helpers. The spooler tests have one, the job-folder tests have another, and the job fixture has a third. They differ in small ways: the spooler's folder does not check whether creating the temporary folder failed. The spooler's failure tests are also four near-identical tests that differ only in which frame breaks and how. I want one shared set of file helpers for all job tests. I also want the spooler's failure behaviour covered by a single table of cases, so new failure combinations are cheap to add and read alike.

Right now the spooler test file defines `SpoolFolder`. It makes a folder from the pattern "/tmp/trevane-spool-XXXXXX", removes it in the destructor and counts entries with `fileCount`. It also has its own `readFile`. The job-folder tests have a `Scratch` class and a `modeOf` that is nearly the same. The job fixture defines `TempDir`, `folderEntries`, `readFile`, `exists` and `modeOf` out of line. `SpoolFolder` and `Scratch` pass the result of `mkdtemp` straight into a `std::string`, so a failed `mkdtemp` would hand it a null pointer. The fixture's version throws instead and sets mode 0755.

I will move the fixture's helpers into one header in the job test folder, inline, under `jobtest`, and have all three places use them. The spooler tests pull in `TempDir`, `folderEntries` and `readFile` with using-declarations. `fileCount()` becomes `folderEntries(path).size()`, which counts the same entries and only sorts them as well. The job-folder tests take `modeOf` and `TempDir`. The shared `modeOf` strips trailing slashes before calling `lstat`, which the local one did not do. Those tests call it on paths built from `path()`, which ends in '/', so I still need to check that no call relied on a trailing slash making `lstat` fail. I also need to check that no test depends on the folder's old mode, because `TempDir` now sets 0755. The folder prefix also changes to "trevane-job-", which nothing should depend on.

For the failure tests, the four tests share one shape: spool some frames, break one frame in one way, then check kind, frame and sometimes the message text. I will fold them into one test driven by a table. Each case has a name, a thread count, and an unreadable, unwritable or unencodable frame (-1 for none). It also has the expected kind, the expected frame, and an optional expected text in which "{dir}" stands for the folder path. `SCOPED_TRACE(c.name)` keeps failures traceable. The read cases cover 1 and 2 threads, the write cases cover 1 to 3, encode uses 2, and the "lowest wins" case runs three times as the old loop did. Adding a new combination is then a single row.

Some details change. Every case now spools 8 frames, where the old tests used 10, 8, 6 and 3. That is harmless because the failing frames are 1 to 4. Frames are 320×180 whenever a folder blocks a write, because the lowest-wins case needs slow encoding so the pool thread is still busy when the calling thread hits the bad read. Otherwise they are 16×8. The old write-only test used 16×8, so its frames get larger. `highestFetched` now takes the maximum instead of the last value, so the check does not depend on the order in which calls finish.

The check that fetching stopped at the unreadable frame applies only when no write failure is also set. In the lowest-wins case, the write failure on frame 2 may stop fetching before or at frame 3, so pinning it there would be flaky. The text check is left out for encode and lowest-wins, as before.

The test should pin the reported kind and frame for every case. It should also pin that the lowest failing frame wins when a pool-thread write failure races a calling-thread read failure. For read and write it should pin the exact messages "could not read frame 3" and "could not write frame 4 to " followed by the folder.